The worker-archive benchmark builds its test file with its own code. It opens the program's record file, seeks to the end before each record, writes, and catches I/O errors itself. The work-register benchmark already has a shared way to write a file one record per write, failing hard on any error.

I want the archive file written the same way as the register file, through that shared path. Both benchmarks should then read files laid out alike and handle setup failures the same way. The archive fixture should also stop depending on the record file code.

Today `WriteArchive` opens a `RecordFile` with `OpenOrCreate`, sized to `WorkerRecordLayout().size()`. For each worker it fills one reused `Record`, calls `Seek(file.Count())` and `Write`, and closes the file at the end. Any `IoError` is printed and the program aborts. The register side does the same job differently. `WriteRegister` builds a `Record` of `WorkRecordLayout()`, opens a `QFile` with `WriteOnly | Unbuffered`, writes each card's bytes in one call, and aborts if a write comes up short. So there are two ways to make "a file written one record at a time, as the program appends".

The problem is that the archive fixture's layout on disk depends on whatever `RecordFile` does on each seek and write. The register fixture's layout is fixed by the benchmark itself. I want both benchmarks to start from files made the same way, and I want error handling that ends the run uniformly. It also keeps the setup apart from code the archive benchmark might one day exercise.

The smallest step is to generalise the register helper rather than write a second one. I turn its body into a `WriteRecords(path, layout, count, fill)` that builds its `Record` from the layout it is given. `WriteRegister` stays as a one-line wrapper passing `WorkRecordLayout()`, so existing register callers do not change. I considered moving the register benchmark onto `RecordFile` instead. That would spread the dependency I want to drop, so I'm not doing it. The `CardFill` type keeps its name and its `(int i, Record&)` shape. The archive's per-worker code fits it directly, with `i` feeding the scatter formula as before.

Some details to check. The helper hands the same `Record` to every call, still holding the last values. The archive fill sets every field it uses on each call, `Note` included, even when `repeated(k % 40)` gives an empty string, so nothing carries over. The lambda uses the function's static `surnames` and `duties` arrays. Statics need no capture, so a captureless lambda works. `QFile` with `WriteOnly` truncates, while the old code created the file with `OpenOrCreate`. The archive lives in a fresh temporary folder, so both start empty.

One thing still needs a look. The cache reader must accept a file of bare records back to back. If `RecordFile` writes anything beyond the records, such as a header, the reader would probably not accept the new file. The register fixture already works that way, which suggests raw fixed-size records are the format, but I want to confirm it for worker files.

Alongside this, the shared header gets a forward declaration of `RecordLayout`, the `WriteRecords` declaration, and a comment generalised from "register" to "register or archive". The benchmark file drops its `RecordFile` include. It needs the helper's header, which it may already pull in. The comment above `WriteArchive` loses its mention of the record file. To pin this down, the archive benchmark should check that the file holds exactly `workers` records of the layout's size. A spot read of a few records should match the fill, such as the `Cognome` and `Scadenza` of record 0. The sort and due-date work should then see the same data as before.